The directory and disk-loading code keeps its work areas (the whole-disk buffer, the decoded directory bytes and the file-name buffer) in process-wide globals. As a result, only one disk can be decoded at a time in the whole program. Two images cannot be held side by side, threads cannot each load a disk, and tests silently share state with each other. I want each caller to own the storage a loaded disk is decoded into and to pass it to these functions. Nothing decoded should live in global state anymore, and the decoding behaviour should stay the same.

Right now `ReadDirectory` clears the first track of the global `diskBuffer`, reads the directory track into it and hands it to `DecodeDirectory`. That function copies the track backwards into the global `directoryBytes`. `MakeFileName` builds its result in the global `nameBuffer`, and `AllocationLength` reads entries through `Entry(k)`, which also points into `directoryBytes`. The disk loader reads the whole disk into `diskBuffer` as well. So everything decoded from one disk sits in three file-scope arrays that are defined here and declared `extern` in the layout header. That is the root of the problem: any second disk, thread or test overwrites the first.

I will gather the three arrays into one struct in the layout header, next to the sizes they depend on. Each function that touched a global will take that struct by reference. I considered passing three separate pointers, since the functions each use only one or two of the arrays, but the arrays describe a single loaded disk and belong together. `ReadDirectory` needs both the buffer and the directory bytes, so one parameter keeps the signatures honest. A class with member functions would be a bigger redesign than this needs.

The struct is large, with a disk buffer of `kDiskBufferSize` plus a track and a name buffer. By the header's own reckoning it is about 436 KB. I will say in its comment that callers keep it in static storage or on the heap, never on a thread's stack, because an automatic instance would likely overflow a stack. `AllocationLength` and the anonymous-namespace `Entry` only read, so they take a const reference. `MakeFileName` writes the name, so it takes a non-const one. The returned pointer now points into the caller's struct and stays valid only until the next call on that same struct. That is the same contract as before, but now per disk. The bounds check against `kMaxEntry` still comes first and still returns an empty name.

Other code has to follow. The directory header's comments and prototypes need the new parameter, and its wording should say that `ReadDirectory` uses the start of the caller's buffer. The loader has to thread the struct through `ReadWholeDisk`, `DecodeDirectory` and `ReadDirectory`. Its local `DiskRecord` is currently named `disk`, which would clash, so I will rename it to `record`. The loader may no longer need the layout header directly, but that needs a check. I also call the reader's supplied-byte count through `GetSupplied()`, in line with its other getters, so the image class has to offer that name. Any other user of the old globals still needs a look.

The tests write entries straight into `directoryBytes`, so they need an instance too. It should be a function-local static returned by reference, because the struct is too big for a test's stack. The existing expectations should stay unchanged: name and extension ending at a space, a NUL ending the text, and big-endian, unsigned allocation lengths. Ideally one test also decodes two directories into two separate instances and checks that neither disturbs the other.